When two copies of the program start at the same moment for the first time after installing, such as a double click or the program alongside a scheduled import, preparing the private data folder can fail in one of them. Every process started together should come up with the folder owner-only and usable.

Today creaCarpetaPrivada first checks whether the path is a directory. If it is, it sets the owner-only permissions. If not, it calls mkdir with them. Between the check and the mkdir another process can create the folder. Our mkdir then fails and we throw EEntradaSalida, even though the folder we wanted now exists. I'll try mkdir first and treat a failure as fine when the path turns out to be a directory. After that I always apply CARPETA_SOLO_DUENO, so a folder made by another process, or one left from before, ends up owner-only too. Checking the directory first, even with a retry, still leaves a window between the check and the mkdir. Trying first closes it.

The same race affects the links and the copied databases. Those get matching fixes: accept a link that already points to the right target, and copy under a per-pid name before publishing with link(). A test should start several processes at one agreed moment and check three things. Every process exits cleanly. The database copy is whole, with no partial files left. The links point to the installed files.